Tests that drive a modal dialog sometimes act on it before the dialog has keyboard focus, so typed keys or key presses go nowhere and the test is flaky. The helper should wait until the dialog is actually active before driving it. Separately, the shared test helper that builds a list from "old>new" rows is named in a way that clashes with a new test file's own local helper.

Right now onNextModal polls every 10 ms and fires the action as soon as QApplication::activeModalWidget() returns something. That only means the dialog has been shown. Its activation, which is what gives it keyboard focus, arrives a little later, so a test that sends keys in that gap loses them. I'll keep the same timer but also require modal->isActiveWindow(). Some environments, probably offscreen or some window managers, may never activate the window. To cover that, I'll count polls in a mutable lambda capture and give up waiting for activation once the count passes 100 polls, which is about a second at the 10 ms interval. I prefer this to waiting on an activation event, because a wait with no limit would hang the test. Once the limit passes, the action runs on the dialog all the same.

The new check tests define their own local tableOf, with the same signature and a slightly different path join. So I'll rename the shared helper to listWithNewNames in both its declaration and its definition, and update the callers that use it, such as listFiles.